A file can only be opened in its default desktop program today. Users of the file tree want an "Open With" choice that launches a document in a program they pick from those that handle its type. Without it, opening a file in any other installed program means leaving the application.

Right now DocumentOpener::Open asks DesktopApps::CommandFor for the default command for a target. If that is empty, it returns NoProgram. Otherwise it starts the command through Processes::Start, returning Failed if the start fails. It then releases the pid, because the viewer outlives us, and returns Opened. The tree controller will need the same launch for a command built from a chosen desktop entry id. DesktopApps::CommandWith produces that command and returns an empty list for an unknown id.

I don't want to copy the start-and-release sequence and its comment into a second method. So I'm moving the empty-check, start, release and result mapping into a file-local Run helper in an anonymous namespace. Open and a new OpenWith(programId, target) become one-line wrappers around it. An unknown or missing entry then naturally reports NoProgram, and a failed start reports Failed, exactly as Open does. The header needs the new declaration marked nodiscard. A test should check that an unknown id yields NoProgram and that Open behaves as it did before.